Today the station port passes received packets to a loose callback, and the protocol object is built from a bag of optional function hooks. The protocol should plug into the port directly as the receiver of its packets. Wiring then becomes explicit and can be checked by the compiler, instead of hanging on std::function slots that may be empty.

Right now StationPort holds a std::function packet_handler_, set through SetPacketHandler. SerialPortDriver::Deliver and the test FakeStationPort both call it only when it is set. StationProtocol, for its part, takes a Hooks struct of std::function slots for send, indicator, event delivery and so on. It checks each slot before calling it, so a forgotten slot fails silently. I'm replacing the packet callback with a small abstract interface that declares HandleStationPacket. The port keeps a plain pointer to it and treats null as "nowhere". StationProtocol implements that interface, takes the port in its constructor, registers itself there, and in its destructor sets the port's receiver back to null. That way the port never calls into a destroyed object. I'm choosing a pointer over a stored std::function because the receiver is a single long-lived owner, and a pointer also lets it unregister itself cleanly.

Both call sites need the new null check: the driver's Deliver and the fake's Receive. The lost-handler stays a std::function and doesn't change. Deliver still resets the framer when the handler has closed the port, so that behaviour should carry over unchanged. Copying StationProtocol has to be deleted, because a copy would leave the port pointing at the wrong object. Tests should check three things: a packet pushed through the fake port reaches the protocol; the protocol's answers go out through the same port; and once the protocol is destroyed, packets that arrive later are dropped without a crash.